Joining part files follows whatever the paths point to. The joiner opens each part and the output by full path, so a symbolic link in the parts folder, or one sitting where the output goes, is read or written through. A failed join also leaves a half-written file under the output's name. Joining should read parts only as plain entries of the parts folder. The output should go into a file the caller has already opened, so that rebuilding can write a fresh file and move it into place only once it is complete. The joiner's tests need to follow.

Today `JoinParts` takes a list of full part paths and an output path. `TotalSize` calls `stat` on each path, which follows links. The part loop opens each path itself. `OutputCrcPass` opens the output again by path, read-only, to compute the CRC of what was actually written. The tests build full paths with `partDir.filePath(...)`. The CRC test even depends on this path behaviour: it plants a link named "sink" that points at /dev/null and joins into it.

Everything here resolves names through the file system at the moment of the call. That is why a planted link gets followed. It is also why rebuilding cannot write to a temporary file and rename it. The joiner insists on opening its output itself, by the final name. So the joiner should receive an open parts folder plus bare part names, which it resolves relative to that folder's descriptor. It should also receive an already-open output descriptor. The output path stays only for error messages.

The CRC pass is the part that needs care. The obvious route is to reopen the output by its path string. That brings back exactly the name lookup I am removing, and for a temporary file the name is not even the final one. Instead I duplicate the descriptor with `F_DUPFD_CLOEXEC`. A duplicate shares the file offset with the writer, so plain `read` would move the writer's position. The pass therefore switches to `pread` at its own tracked position. If the duplication fails, errno is captured at construction and `run` simply returns. A second consequence is that the output must be opened read-write, or the CRC pass cannot read through it. The test helper opens with `O_RDWR | O_CREAT | O_TRUNC`, and callers elsewhere probably need the same check.

Error text must not change. The missing-part test still expects "Cannot open the part file " followed by the full path, so the joiner has to rebuild the full path from the folder's path and the name. The split reader joins `folder.path() + partName` directly, which suggests the folder path carries its trailing separator. That is worth confirming before I rely on it. The unreadable-part rows still expect the bytes of the first part to stay in the output, so a failure must not truncate anything. `TotalSize` now uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and counts only regular files, so a link never adds to the total.

Elsewhere, rebuild opens the parts and work folders, joins into a temporary file, and renames it over the output only on success. The temporary is removed on failure. The split reader creates its parts through the folder too. Both are being adapted alongside this.

In the tests, a small `join` helper opens the folder with `SafeFolder::Open(folder, {}, error)` and opens the output, asserting both succeed. The call sites then pass bare names. The order-and-CRC test must still check the bytes, the reported size, and that the 64 MiB part reports progress in several steps. The missing-part and unreadable-part tests keep their exact messages and the bytes copied so far. The CRC test now passes /dev/null directly rather than through a link, since names are no longer followed. It must still show that the CRC is 0, the CRC of the empty output, while the reported byte count stays the size of the part.